A data file whose line is made of a huge number of separators makes the message screen crawl. When a reply names such a file and many data-file elements show columns from it, every element asks for its field at every redraw. Each of those requests splits the entire current line, so a line of megabytes of commas costs seconds per draw. Checking or loading such a file also splits its first line just to count the fields. Showing the same row again should cost next to nothing, however long its line is. Counting fields should not build millions of strings.

Right now ComDatabase::value looks up the column's separator in m_columns and returns line(row).split(*cached).value(column). Every call splits the whole line into a list and then throws that list away. With twenty elements on one row, each redraw splits the same line twenty times. When the line is nothing but commas, each split builds millions of empty string refs. checkFile and loadFile do the same kind of thing to get fieldCount: they split the first line and take the size. That builds the whole list only to count it.

The counting part is easy. The number of fields equals the separator count plus one, so QStringRef/QString::count gives the answer without allocating anything. The results match split().size(), because split keeps empty parts by default.

For value I want to cache the fields of the row currently shown. An LRU keyed by row, or caching the split list, would be the obvious options. But keeping a list of millions of entries just to read the few cached columns wastes memory. Instead, when the row changes, I split once and pull out only the cached columns into a mutable QHash<int, QString> m_rowFields tagged with m_fieldsRow. m_columns is a QMap, so its keys come in ascending order. One forward scan per separator can advance field by field with indexOf and stop at the highest cached column, so it walks no further than the end of that column's field. Columns can in principle carry different separators. When the separator changes, I restart the scan from the beginning of the line. Columns with an empty separator are skipped, and so are columns past the line's last field. Those stay absent from the hash, and value() then returns an empty QString, which matches what split().value(column) used to give. The last field ends at -1 in mid(), so its text runs to the end of the line.

The cache goes stale whenever the lines or the column set change. A forgetRowFields() call therefore belongs in readLines (new lines), loadFile (columns cleared), loadColumn and removeColumn. Whatever moves m_currentRow is already covered by the row comparison. The cache members must be mutable, because value() is const. The header needs QHash and the two private helpers, and its comment on value() should describe the new cost.

A test should build the largest accepted file with a first line made only of commas. It should then cache a column and ask for its value many times, as twenty elements would across redraws, and assert that the time stays within a bound. It should also check correctness: ordinary rows still return the right field after loadColumn, removeColumn and a reload of a different file. That last part catches a stale cache.